The ClipASCII clipboard loader has no memory budget, no progress and no way to abort. It files each record into the clipboard tree as soon as it reads the line. A very large clipboard text can therefore use far more memory than the other loaders allow, and the user cannot stop it. If a load stops partway, the tree is left holding half a file. The loader should work the way the other loaders are meant to. It should refuse a file that would go over the budget, report progress, honour an abort, and leave the tree untouched when the load is refused or aborted.

Today `LoadText` picks a layout from the first line. Without "Meta" and with a non-blank separator it calls `LoadSeparated`; otherwise it calls `LoadBlankSeparated`. Both insert as they go. The separated path calls `InsertClipboardRecord` for every line. The blank path either calls `InsertClipboardObject(MetaObject(...).release())` for Meta lines or `InsertClipboardRecord` for non-empty numeric records. Nothing counts memory, nothing tells the host how far the read has got, and nothing checks for an abort. A stop in the middle would leave the tree partly filled.

The base class is gaining a watch object that does this work for every loader. It is built from the module, the file name, the text and a label. `Take(bytes)` charges against the budget and logs an over-budget error when it refuses. `At(position)` reports progress and notices a user abort. The same object provides `Stopped` and `Done`. `InsertClipboardRecord` becomes `ClipboardRecord`, which returns a `unique_ptr` instead of inserting. `InsertClipboardObjects` files a whole vector at once. This loader has to move onto that model, the same way the OVClp loader does. First I charge the text size up front. Then I collect the records in a vector and file them only after the layout function returns and `watch.Stopped()` is false. If the load was refused or aborted I return false and the tree is untouched. A layout that fails on its own, without the watch stopping, still files what it read before. That matches what happens today, so the change does not quietly drop data on ordinary parse failures.

Each layout function would otherwise repeat the same charge, make, push and report steps three times. So I add a small private `Records` struct that holds the watch reference and the object vector. Its `Add(line, bytes, make)` charges first and calls the `make` lambda only if the charge passes. That way a refused record is never allocated. After pushing, it reports the line's offset through `watch.At(line.data())`. The struct is forward-declared in the header next to `RecordNames`, and both layout signatures take a `Records&`. Neither layout function is a template, so passing the struct by reference keeps the watch private to one load.

For numeric records the charge is `kRecordBytes` plus `kRecordValueBytes` for each value, matching the OVClp loader. A Meta record is different. I cannot know how many entries it holds without parsing it, and parsing is the work I want to defer. So I estimate from the size of the entry text with a per-character factor, `kMetaBytesPerChar` of 64. The reasoning is that every entry becomes a parameter with its own name, value and bookkeeping, so the cost scales with the text. The figure is a rough estimate and is meant to err on the high side.

There are some edge cases to watch. The whole-text charge happens before any line is read, so an oversized file is refused at once. Empty blank-separated records are still skipped and cost nothing. Once the watch has stopped, every later `Take` and `At` returns false, so one refusal ends the loop in either layout. `MetaObject` already produced an owning pointer, so it fits the vector without a release.

A test should pin down several things. A normal load still produces the same records and names as before, in both layouts and for Meta lines. A file whose text alone exceeds the budget returns false, logs the over-budget message and adds nothing to the tree. A file that passes the text charge but runs over on record charges also leaves the tree empty. An abort signalled partway through returns false and leaves the tree unchanged.